Today, while a list update runs at start-up, the blocking rules are emptied, so any page can open until the download ends. When the update cannot even start, for example because the host is not found, the error is shown, but the start-up sequence stops there: the list page never opens, and the rules come back only by reading data.dat again. Parents also cannot tell that "Automatically" cannot work in a copy without a default server. The wanted behaviour is that the current rules stay in force during an update, that a failed start still opens the list page under those rules, and that the setup form warns when no default server exists.

The current tests pin down the old behaviour. During an automatic update at start, form1->lists.predefined() is expected to be empty. When the update fails to start, form1->firstActivation stays true and left gets no navigate calls. The rules reappear only because the download re-reads data.dat after it fails. That leaves two gaps. While the download runs, the filter blocks nothing. After a start-up error, the rest of the first activation never runs. The download header is being reworded to say the rules in force stay in force and that a failed download changes neither the lists nor the files. The restore and abandon paths go away in favour of a single endWithoutStoring. The tests have to follow that.

I would check the rules through behaviour, not through the container. form1->urlok on the bad site listed in data.dat should return false both while the download runs and after a start-up error. That shows the rules are really in effect, and it does not depend on how the lists are held. For the error case, the test should still expect exactly the "Error 11001 (Host not found)" dialog. It should then expect firstActivation to be false and the left page to be list1.html, so the sequence carries on past the error.

The answer check is getting stricter: answerProblem requires "starturls", "mainurls" and "endurls" in that order. So NewList must gain a mainurls line, or the served list would be rejected and the indicator would never appear. Form3 gains DefaultServerNote. Its visibility depends on defaultUpdateHostSet(), and that value depends on the build, so the test should compare isHidden() with defaultUpdateHostSet() rather than hard-code either value. The test file then needs QLabel included.